Popup notices that the listener thread hands to the main window travel as raw pointers packed into the message's first parameter. That payload leaks whenever the message is queued but never handled, for example when the window is destroyed with the message still pending. Ownership should go along with the posted message, so that every notice is freed whether or not the window ever shows it.

Right now MainWindowListener::HandleRequest wraps the popup in a unique_ptr and turns it into a WPARAM with PopupMessage::Release. It then posts that value and calls TakeOver itself only when the post fails. VoDiviravEZUduru::ShowPopup takes the pointer back with TakeOver(wParam). This works only if the message is either refused or delivered. A message that gets queued but is then dropped, say because the window goes away first, never reaches TakeOver, so the notice leaks. DuiLib's PostMessage can already carry an owned payload in lParam, read back with PayloadOf. I'll use that and stop hand-managing the pointer.

I'll change PostFunction to take a unique_ptr<PopupMessage> in place of the LPARAM. A new MainWindowListener::PostToWindow picks the payload overload when there is a notice and otherwise posts 0. Both the window's lambda and the HWND-based constructor go through PostToWindow. HandleRequest then just moves the notice in, and the failure branch goes away, because a refused post now drops the payload with it. The window reads the notice through PayloadOf(lParam) and moves it into a fresh unique_ptr, since the payload itself stays owned by the message. ShowPopup's signature and header change to LPARAM, and a null payload is ignored. The tests need to check that wParam is 0 for notices and that a notice arrives with its payload, and the test window should read through PayloadOf too. Remote status messages now pass nullptr.